Setting a balanced equation or matrix copies the whole text on its way through the host interface. A matrix can run to millions of characters, so the window stalls briefly on every update. Hosts should take over the new text whole, without copying it.

Right now `BalanceHost::SetEquationText` and `SetMatrixText` take `const Text&`. Every implementation then copies. `BufferHost` assigns into its member, the recording test host does the same, and `FormController` hands the reference on to `EngineText::Set`, which copies it into `text_`. For a huge matrix that copy is the cost. The caller usually has a temporary it no longer needs, so the copy buys nothing. I'll change the interface to take `Text` by value and move it into storage: the caller moves in, and the host moves again.

Adding an rvalue overload beside the const ref would double the pure virtuals on every host, so by-value is simpler. Every override has to change signature in step, including the test host, and `<utility>` goes in where `std::move` is used. In `FormController`'s non-balancing branch the text still goes to `view_.SetControlText` as before. A test should check that the set text reads back intact through `EquationText`/`MatrixText` in both balancing modes.